The test tables for reply decoding and for the "Not enough bytes received" errors were wrapped by hand. Some entries break early even though they would fit on one line. Others run past the project's line-length limit. The same problem shows up in several other sources and tests, so the project's formatter rewrites these files every time it runs.

I want these tables laid out exactly as the formatter lays them out, so that running it changes nothing and diffs stay about content. Every test case, name, input and expectation must stay exactly as it is.

The file holds two parameterised suites. The DecodeCase rows pair a name with a datagram built by Datagram or ErrorDatagram, a byte count, a match flag, an expected outcome such as ReplyOk, ReplyUnreachable or ReplyTtlExpired, and an expected address. The RaiseCase rows hold a name, raw input bytes, a count and the expected error text. The layout of these rows is inconsistent. TimeExceeded, UnreachableForOtherRequest and QuoteCutShort split their last arguments onto a continuation line that isn't needed. HeaderLengthZero and HeaderLengthTwoWords go past the line-length limit. That is probably because they were added later, after fuzzing found the case described in the comment above them, and nobody reformatted them.

The cause is only that these lines never went through the formatter. The same drift appears in other files: the TReplyStatusTypes enum and EIdIcmpException class written on one line, long ArchiveBytes builder chains, trailing comments aligned by hand, and unsorted using-declarations in the hostile-archive tests. I will fix all of it in one pass with the project's formatter configuration. Adjusting each line by hand could easily produce a layout the formatter would rewrite again.

I will accept the formatter's choices even where they look a bit odd. For example, TimeExceededForOtherRequest still leaves its empty expected address alone on a continuation line, and QuoteBehindOptions keeps its break. The tool decides those breaks from line length, and overriding them by hand would bring back the churn this work is meant to remove. The lambda that turns info.param.Name into the test name stays as it is. So do the comments explaining that the quoted header is assumed to match the outer one and that QuoteCutShort is cut before the quoted sequence.

The main risk is changing a value while moving text around. I need to check that every argument comes through unchanged. That includes the header-length and type arguments, the sequence numbers 3488, 3489 and 3490, the count expression 28 + 20 + 6, the byte lists of the two fuzz-found inputs, and the message "Not enough bytes received". I also need to confirm that the closing parentheses of each INSTANTIATE_TEST_SUITE_P still end in the right place. Nothing in the suites should depend on where lines break.

No new test is needed, because behaviour doesn't change. The check is that both suites build and produce the same test names and the same results as before. Running the formatter again over this file and the others should then report no changes. A check that enforces this in the build would probably help prevent the drift from coming back, but that needs a separate look.